The text-rendering benchmark carries its own FreeType reference: it finds the default font's face through fontconfig, sets the pixel height, and draws a fixed character into a grey canvas. Other benchmarks now need that same baseline, and copying it would let the comparisons drift apart. The reference should be usable from more than one benchmark. It should also draw any given string rather than one hard-wired character repeated a number of times. The timings this benchmark reports must stay comparable with the ones it reports today.

Right now this file opens the reference face once, in a static lambda inside `ReferenceFace`. It parses "IPAGothic" with `FcNameParse`, runs the config and default substitutions, matches it, takes the `FC_FILE` string and opens it with `FT_New_Face`. It returns null if any step fails. `ReadyFace` sets the size to `kPixels` (24) and skips the benchmark with "no FreeType face for the default font" when there is no face or the size fails. `DrawWithFreeType` zeroes the canvas and loads `kHiraganaA` once per character with `FT_LOAD_RENDER`. It takes the maximum of each grey value into the canvas, clips rows to `kPixels` and columns to the canvas width, and advances the pen by `advance.x >> 6`.

None of that belongs to this benchmark in particular. It is the baseline that every "ours versus FreeType" text comparison needs. Other benchmarks are about to need it too, probably ones timing text pictures after the picture work going on elsewhere. So I'm moving the face lookup, the readiness check and the drawing routine into a shared header, `freetype_reference.h`. The pixel height becomes `kReferencePixels`, so a bare `kPixels` no longer sits in every includer's namespace. `ReadyFace` becomes `ReadyReferenceFace`, keeping its skip-on-error behaviour. The fontconfig and FreeType includes and `<algorithm>` go with them, so this file only includes the header.

I could keep the old count-based signature, but a shared helper that always draws hiragana A is of little use to another benchmark. So `DrawWithFreeType` will take a `std::u32string` and load each code point in turn. This file keeps `kHiraganaA`, because it is the character Kana repeats here, and builds the string itself. Both benchmarks build the string before the timed loop, so the loop does no allocation. It still does exactly one `FT_Load_Char` and one blit per character, which keeps the numbers comparable with today's. `BM_FreeTypeText` builds `state.range(1)` copies. `BM_FreeTypeFirstRendering` builds ten.

The first-rendering case alternates the size between the reference height and one pixel more. At the larger size a glyph can be taller than the canvas rows or run past the width. The shared routine has to keep the row clip against the reference height and the column clip against the width that is passed in. Otherwise the 25-pixel frames write out of bounds. The canvas sizes stay as they are: characters times the reference height, by the reference height. The early return when `FT_Load_Char` fails should also stay, so a missing glyph stops drawing rather than corrupting the canvas.

The face is opened once per process and is now shared by every benchmark that includes the header. That is only sound if the static lives in one definition, an inline function, rather than one copy per translation unit. Size state also leaks between benchmarks: the first-rendering case leaves the face at whichever size it last set. Each user must therefore go through the readiness function, which sets the reference height again, and not reuse a face it got earlier. I still need to look at how the build adds fontconfig and FreeType to the benchmark targets, so the new includers link them too.

For checking, these are benchmarks, so the point is behaviour rather than assertions. With the font present, both FreeType benchmarks should run, and `BM_FreeTypeText` should report items per character as before. With the font absent, they should skip with the same message. A quick sanity check is worth doing too: the canvas drawn from a string of N hiragana A should match the canvas the old count-based loop drew for N, byte for byte.